The page service rides on an HTTP library that deletes a client socket as soon as the peer hangs up. That forces workarounds: deletion is held off while an answer is owed, and each request's start is judged before the library parses it. Nothing bounds a client that sends its request head slowly, keeps an idle keep-alive connection open, or opens connections until descriptors run out. The service should time out slow heads with 408, close idle connections, cap concurrent connections (answering 503 past the cap), and keep refusing bodies and other methods.

Today TranslationService keeps two objects: a QHttpServer that parses requests and routes them, and a GatedTcpServer that hands it GatedSockets. The GatedSocket swallows DeferredDelete while holds_ is above zero, so a translation that finishes after the peer left does not write into freed memory. It also inspects incoming bytes before the library reads them. Because the library does not say which connection a request came on, handlers must call takeCurrentSocket(), which even the missing handler does, and translateFor carries a GatedSocket pointer next to the responder. Method and body checks (AcceptedAsGet, HasBody) live in the service. None of this gives me a head timeout, an idle timeout or a connection cap, and the library offers no hook for them.

Patching more gates onto the library's sockets would stack workarounds on top of its lifetime rules. Instead I want GatedTcpServer to read the connections itself and own the routing. It hands each handler a request and a responder that it controls, so the responder can outlive a vanished peer without socket tricks. TranslationService then keeps a single http_ member. Its handlers take HttpRequest and HttpResponder, and translateFor loses the socket argument. The method and body checks move into the server, which serves GET and HEAD. The service's Options gain headTimeoutMs, idleTimeoutMs and maxConnections, and those values are passed to the server.

There are some edge cases. When the cap is reached, an idle connection should give way before a new one is refused with 503. The cap should shrink below the wanted number when RLIMIT_NOFILE is low, leaving spare descriptors for APy. Accept errors should trigger a retry rather than stopping accepting for good. Tests should cover a 408 for a head that arrives too slowly, closing of an idle keep-alive connection, eviction of an idle connection versus a 503 at the cap, a peer that hangs up while APy is still pending, a 404 from the missing handler, and refusal of POST and of a GET with a body.